The backup decrypter has its own private helper that turns a path into the escaped form SQLite expects inside a file: URI. Other code that opens databases by URI needs the same escaping. This logic should live in one shared place so every caller escapes paths the same way.

Right now `uriEscaped` sits in the anonymous helpers of the backup decrypter. It keeps ASCII letters and digits plus '/', '-', '_', '.' and '~', and percent-encodes every other byte as two uppercase hex digits. This matters because "#", "?" and "%" would end or alter a file: URI. It is the only reason this file pulls in `<cctype>`. Other code that builds SQLite URIs probably needs the same behaviour. Copying the function there would let the two versions drift apart, so I'm moving it into a small shared `sqliteuri.h`/.cpp that both can include.

Here I drop the local copy and the `<cctype>` include, and add `sqliteuri.h`. Call sites then use the shared function, and I need to check its name and signature there. The new source file also has to go into the build.

A test should fix the exact output. Allowed characters pass through unchanged. "#", "?", "%" and spaces become %23, %3F, %25 and %20. Bytes of 0x80 and above are encoded per byte in uppercase hex, and `isalnum` has to get an unsigned value for them.